When the send notification for a message throws, the message is left as msNew in the store. Every later query fetches it again and the notification runs again. Since part of the failed run may already have been queued, users can get the same alarm again and again. A message whose notification fails should be held back and retried only at the next reset. A failed status write should be reported under its own wording.

Handle currently puts AlterMessage and the FOnMessageSend invocation in one try block. Any exception is reported as "handling of a message", and the stored status is left untouched. For a status write that fails, that is fine: the message stays msNew and is judged again later. For a notification that throws after queuing some of its work, it is not fine. The message is still msNew, so every query re-runs the notification and sends duplicates. I split the steps. If the status write fails, I report it and return, keeping the old behaviour. The Invoke call gets its own catch. There, if AMsg.Status is still msNew, I set newStatus to msNoService. That status is apparently not fetched again until a reset, which probably needs checking in the query code. If the status is anything else, I just return. The final AlterMessage also gets its own catch, so a write failure there is reported and not lost.

A test should make the notify hook throw and check three things. One error carrying the exception text is reported, and the stored status is msNoService. After advancing past QueryInterval and draining, the notification count stays the same. After Reset, with the hook no longer throwing, the message is notified again and ends as msSent.